The brenmoor tool can list, print, unpack and extract archive members, but it cannot expose an archive as a mounted folder. Users want to mount an archive at a mount point, optionally recursing into nested archives or staying in the foreground, and unmount it afterwards.

Right now the command_id enum in the arguments header stops at extract, and the arguments struct has fields only for the existing commands. json and recursive are commented as belonging to list, and nothing records a foreground choice. The parser maps names to command_id, requires the command to be one of them, and ties -r to list alone. So I have to add mount and umount to the enum and a foreground flag to the struct. I also need to update the comment on recursive, because mount -r will share that field instead of getting a second one. Sharing it means require_command has to accept two commands, with none as the second when only one applies.

Beyond this header, the parser needs path-count rules. mount takes exactly two paths, an archive and a mount point, and umount takes exactly one. main dispatches umount before any module load, and the stop-signal handler has to reach the mount. Tests should pin these down. -f and -r should be accepted with mount. -f should be rejected with list, with a message naming only 'mount'. -r with cat should give an error naming both 'list' and 'mount'. Wrong path counts for either command should be rejected.